The comparison benchmarks against OpenCV only time smooth resizing at the easy factors: area at one half and linear at two. At those factors every weight is a whole number. Real use mostly has factors like 0.37 or 1.5, whose weights have no whole-number form, and we have no measurement of how our smooth resize does against OpenCV's area and linear resize there. I want those two factors timed side by side with OpenCV, on the same target sizes our kernel produces. That way a speed claim or a regression at ordinary factors shows up in the report.

The OpenCV geometry job already times resize_area_x0_5 and resize_linear_x2 into opencvCasy(). Our side has matching functions such as BM_Ours_SmoothResizeX2, which call detail::roztahnoutPixely on stredni() into a Bitmap sized from the target region and hand it to porovnej under the same key. Nothing covers factors with fractional weights. Those factors probably go down a different weighing path in the kernel (single precision or polynomial) than the whole-number case, so today's numbers say nothing about them.

I'll add two OpenCV timings inside the same nejlepsiCas setup. The first is INTER_AREA from velkyMat at 0.37. The second is INTER_LINEAR from stredniMat at 1.5, starting from the 2048 picture like the ×2 case does. For each I'll add an "Ours" benchmark that calls porovnej with the same key. The size matters. I could pass OpenCV a scale factor and let it round, but then the two sides could end up with outputs that differ by a pixel. So I'll build a Transformace with transformace(4096, false, 0.37) and transformace(2048, false, 1.5), and take KoncX()+1 and KoncY()+1 of its cil region. Both OpenCV and our Bitmap get exactly that width and height.

On our side, roztahnoutPixely is called with smooth on, equal factors in x and y, and no extra region. The x2 benchmark passes a trailing 1 that I won't copy. I'm not sure what that argument does, so the new calls use the default, and I should check that this default is what the comparison is meant to measure. Each new benchmark gets ->Apply(vMs) like its neighbours. If the keys don't match exactly, porovnej probably finds no OpenCV time, so the names need care.

Correctness at these factors is a separate matter. A resize test with non-whole factors on pictures with no top byte should pin our output bit for bit to the plain per-pixel result. The kernel benchmarks can gain matching 0.37 and 1.5 cases so the speed figures here can be checked against the per-pixel run.